When converting a civil (wall-clock) time to an instant fails, the error comes back with no readable explanation. This happens when the time does not exist, when a zone change skips it, when it occurs twice, or when it falls outside the representable range. The message code knows nothing of these failures, so users get an empty message and cannot tell which case they hit. Each of these failures should produce a message in the same style as the strict readers' refusals. The out-of-range case should also be treated as an out-of-range error like the others.

Today the message tables are sized by kErrorCount, which ends at ParseError::DurationStrictLayout. Any error after it in the enum falls outside both kFixedMessages and kStrictFallbacks. ErrorMessage skips the fixed-message lookup because the index is not below kErrorCount. StrictMessage reaches its final else and returns an empty string. The civil-time errors probably sit after DurationStrictLayout, so each of them ends up with no message. IsOutOfRange also lists only the reader errors, so a civil instant outside the range is not classed as out of range.

The fix follows the existing pattern. I move the end of kErrorCount to the last civil error, CivilOutsideRange, so the tables have slots for all four. Then I fill the four strict fallbacks with kCivilTimeHead and a detail for each case: nonexistent, skipped by a change, occurs twice, and the shared strict outside-range detail. The civil errors have no text reader that StrictMessage could run again the way it reruns the mail-date or ISO 8601 duration readers. So I don't add a branch for them. I only stop the final else from returning empty for the range CivilNonexistent through CivilOutsideRange. I still need to check how `again` is initialised and what follows the `again == error` check, to confirm the civil errors then land on their kStrictFallbacks entry and not somewhere else. Their kFixedMessages slots stay empty, so the fixed path in ErrorMessage ignores them.

The range test relies on the four civil errors being contiguous in the enum, with CivilOutsideRange last. It also relies on IsBetween including both ends. I must confirm both, because any error added after CivilOutsideRange would again fall past kErrorCount. The helper header gains a declaration for a field-based message about a problem with the fields. That probably serves the detailed wording elsewhere, but this file only needs the fixed fallbacks. I also split the long if in ErrorMessage across two lines. That changes nothing in behaviour.

Tests should check that each of the four civil errors yields a non-empty message that starts with the civil-time head and carries the right detail. They should check that IsOutOfRange is true for CivilOutsideRange and false for the other three. They should also confirm that messages for the existing reader errors, including DurationStrictLayout, are unchanged.